The weight wizard page reaches into the Task module's internals: it includes the concrete select controller header and constructs it directly. Other modules should depend only on a narrow Task entry point. That way Task's internal layout can move without breaking callers like this one.

Today nextBtnClick builds the picker with std::make_shared<QVSelectController>(), so this file includes "Task/Select/QVSelectController.h". That ties the wizard to the concrete class and to its path inside Task. It is the same cross-module coupling being removed elsewhere: Discovery now calls QVMakeBloodPressurePage and QVMakeHealthCircle, and the binding page uses QVIsTaskDataSourcePage. The fix is to include "Task/QVTaskEntry.h" and obtain the picker through QVMakeTaskPicker(). I prefer this over forward-declaring the class, because callers should not need the type at all.

The call site still calls view() and setBackgroundColor and pushes the result, so the factory probably has to return a shared_ptr to a ui::ViewController or a subtype. The comment says that reading the view loads it and fires the label request. That ordering must not change. A test should check that tapping next pushes the picker with a white background and that its label request is sent.